The per-die cells in our reports only come back as text, in a map keyed "die0", "die1" and so on. A report that wants the number behind a cell, for a data file or a check, has to parse the percentage string back. Share cells also print a negative share when a die's figure, a difference of estimated counts, falls below zero, although ratio cells already treat that as zero. I want each die's cell to carry both its text and its number, in die order, with "/" cells marked as having no value and negative share sums shown as 0.00%.

Today ShareCells and RatioCells build a std::map from string to string. The key is "die" plus the index, and the value comes from DieWalk::PercentText. That function formats FormulaRatio::Percent to two decimals and maps NaN to "nan%", so the number behind the text is lost. ShareCells passes the raw die sum, so a negative sum such as all hits minus remote hits prints a negative share. RatioCells is documented to count a negative figure as zero. It also uses FormulaRatio::HeldAt when capAtReference is set.

I'll return a std::vector of FigureCell from both functions, one per die in order, using BlankCell() and PercentCell() from ReportFigures.h. I'm not keeping a map with a struct in it. Die order is the only key, and a vector lets the shared report machinery, like the ShareReport now used by CacheTLBMissRatio, take the cells as a row directly. PercentText goes away. Its formatting and the "nan%" rule should live in PercentCell so every report formats percentages the same way. That needs checking in ReportFigures, and any other callers of DieWalk::PercentText will need updating. ShareCells will clamp each sum with FormulaRatio::NotBelowZero before dividing. The header then drops the string include and includes ReportFigures.h.

Edge cases: when HasDies() is false, every die still gets a cell, and each is blank ("/" with value.known false). A 0/0 die in RatioCells still reads "nan%". The tests should compare the texts as a vector, for example {"25.00%", "50.00%"}. They should check that a cell's value is known and equals the printed number, that a negative die sum shows "0.00%", and that any-CPU counting gives three blank, unknown cells.